The graph command executor creates scene colour layers by hand. It looks the layer type up by a name string, keeps its own copy of the colour layer's property indices, and unpacks the 0xRRGGBB colour bytes itself. It should create them the same way the colour layer commands do, so the two paths cannot drift apart.

Right now readColorOperands splits the packed colour inline. It takes the red byte from bits 16 to 23, green from bits 8 to 15, and blue from the low byte, and stores each in operands.values under ColorLayer::kRed, kGreen and kBlue. The graph executor does the same split on its own, through setColorBytes and private constants (kRed = 26 and so on) that duplicate ColorLayer's indices. I want one place that turns a 0xRRGGBB value into the three channel properties of a ColorLayer::Values. That lets the graph executor fill a ColorLayer::Values and hand it to the existing createColorLayer. I pull the unpacking out into a free function next to createColorLayer and declare it in the header beside it, with a comment saying it sets RED, GREEN and BLUE from the three bytes. readColorOperands then just passes the cast int read from the code reader. Its behaviour stays the same: each channel is masked with 0xFF, so the top byte is ignored.

The graph side widens its 24-slot Values into ColorLayer's index space, sets width and height from the graph bounds, and calls the shared helper. kColorLayerType goes away in favour of ColorLayer::kTypeName. The area test fixture should register the real ColorLayerType instead of a fake. Tests should pin down that a colour such as 0x123456 yields 0x12, 0x34 and 0x56 on both paths, and that a value with the high byte set leaves the channels unchanged.